When a test finishes and I then change the drive, swap the disc or edit the speed, sums or range fields before saving, the report (Result.txt), the picture header and the raw data file describe what the window shows at save time. They should describe the test that produced the figures. That means its drive, disc, speed, sums, range start and end, and the time it ended. Right now a saved BLER or ATER/ADER result can claim another drive, another disc or a range it never scanned, which makes the files misleading.

Today ReportLines builds every header line from live state. It asks Device->GetMediaType() afresh for the disc code and the disc text. It reads the model from cboDrives, the speed from cboSpeed0 or cboSpeed1, the sums from txtPISum0 and txtPOSum0, and the range start from the MSF and LBA spin edits of the page. It stamps the date with the current time. SaveRawData does the same for the SPEED, SUM, POSUM, LBAS and LBAE keys. So anything the user touches after the test leaks into the saved files. Choosing a DVD writer with a two-layer disc after a CD test even changes which lines appear when the page has no results, because the family then falls back to the live disc code.

The fix is to capture those values when the test starts. RunTestThread is the right moment, because the thread has not run yet and the window can still query the drive safely. I'll add a TestRecord struct that holds model, discCode, disc text, speed, the two sums, the three MSF start fields, lbaStart, lbaEnd and an end time, plus a valid flag. There is one record per page, indexed 0 to 2 like kPageBler through kPagePerf. RecordTest(page) fills a record from the current controls, and RunTestThread stores it with an invalid end time. TestThreadDone then sets ended to the current time, which matches the existing "date: as it ended" meaning, since the date line was the moment of reporting, roughly the end. I could instead copy the whole header into strings at the end of the test. But by then the user could have already changed the drive box while the test ran, and the disc could have gone, so the start is the honest snapshot.

RecordOf(page) returns the stored record when one is valid. If ended is still unset, meaning a report was asked for mid-test, it uses now. Without a record it falls back to RecordTest, which reproduces today's behaviour: live controls, disc asked afresh, time now. The page bounds check guards the array. On the ATER/ADER page the record reads the "1" controls, on BLER the "0" ones, and Performance gets the "Max" message as speed. That mirrors the old selection, except that Performance now also records the "0" range fields, which its report never prints anyway. The BLER sums are recorded for every page but only printed on the BLER page for a non-CD disc.

The position reached (lblCurPos0 or lblCurPos1) and the figures stay as live labels. Those belong to the results, not the settings. The family choice still prefers BlerFamily or the ATIP results when the page has results, and only otherwise uses the recorded disc code rather than the live one. The file's header comment must be rewritten to say this, and the header declaration comment for ReportLines too. ReportDiscText stays for callers that really want the disc now.

SaveRawData must switch to RecordOf(kPageBler) for its keys. The DVD key still comes from BlerParams, which already reflects the scan. I should check whether the picture header goes through ReportLines. It probably does, given ResultPicture draws "the header above the charts", but that needs a look.

A test should run each page's test on a CD in a CD writer at 16x with a set LBA range. It should then select a DVD writer holding a dual-layer disc and edit the fields. After that it saves and checks that Result.txt names the CD drive model, a CDR disc, the speed ("Max" for Performance), the original range and the end date, and that the raw file and picture header agree.